The standalone kestrova-service binary only starts the bare service, plus an optional blob route. A client pointed at it gets not_found for every membership call. The binary should answer the full Kestrova membership API with its fixtures, so clients and tests can run end to end against it.

Today main starts KVAService::FService, prints the port and authority, and registers a single GET /blob route on the content host when --blob is given. Everything else falls through to the 404 not_found reply. The membership behaviour probably already exists as a set of routes and fixtures used in tests, but this binary never installs it. I want the binary to construct a KVAService::FMembership bound to the started Service, right after the start check and before the blob route. That way the whole membership surface answers on the service hosts without repeating the route list here.

This relies on Route accepting paths that end in "*", because membership handlers probably take whole subtrees. The lookup still tries an exact match first, so an explicit /blob route wins over any wildcard. The header comment at the top of main needs updating to say the fixtures come up too. A test should start the binary and check two things: a membership endpoint now answers instead of returning not_found, and --blob still serves its pattern bytes.